The file list stalls on every repaint when a file's title is megabytes long, because the view lays out the whole caption text just to elide it. The first column should show only the start of an overly long title. The full caption should stay available to the rest of the program.

Right now, FileListModel::data returns row.caption unchanged for column 0 under DisplayRole. The tooltip returns the Path cell. A view elides a cell by laying out all of its text, so a caption of ten million characters makes every repaint lay out ten million characters. I want to cap what the display role hands out and leave the stored caption untouched, so that caption() and anything else reading the row still get the full string. I could clip the title when it is appended. That would lose data, though, and the stall only affects display, so I clip at display time.

I'll keep the first 1000 characters and add an ellipsis character. If character 999 is a high surrogate, I'll step back one so I never split a surrogate pair. Short captions pass through unchanged. The test should append a 10'000'000-character row and check that the display text is 1001 characters long while caption() still returns 10'000'000. It should then remove the row so the later column and row assertions stay valid.